Scaling video frames for display has two paths today. The calling-thread bilinear scaler only handles RGB32 and premultiplied ARGB32. Every other format falls back to Qt's smooth scaling, which spreads each frame over the shared thread pool. That costs more CPU than it saves, and the work escapes the caller's CPU clock. Every frame format should scale on the calling thread and match QPainter's smooth drawing.

Right now `FrameScale::bilinear` samples at pixel centres with 8-bit weights. It only takes RGB32 or premultiplied ARGB32, and both sides must be the same format; otherwise it returns false and leaves the target alone. `VideoStage::pictureAt` then falls back to `QImage::scaled` with `Qt::SmoothTransformation`. `FrameScale::scaled` does the same for other formats. So any other format still goes through Qt's pool, with its per-frame wake-ups. Extending my hand-written sampler to every format would mean a lot of per-format code. Instead, I can let QPainter do the smooth drawing on this thread and feed it bands short enough that Qt won't split them across the pool. That gives the same pixels as QPainter's own smooth drawing, for any source format. I expect it to use about two thirds of the CPU.

The entry point becomes `scaleInto`. It returns nothing, since there is no longer a failure case. The target only needs a format QPainter can draw on, so the fallback in `pictureAt` goes away. `scaled` returns the same image when the size doesn't change. Otherwise it picks RGB32 for an opaque picture and premultiplied ARGB32 when there is an alpha channel. Tests should check that the banded output matches a single QPainter smooth draw, including at band edges. They should also cover an unchanged size, alpha sources, and formats the old path rejected.